Several picture tests (the shell menu and cockpit pictures, the GUI page, video frame, billboards and decals, the GL soak, and engine drawing) each repeat the same steps: read back the back buffer, write it as a PNG under the pictures directory, and check both succeeded. Some also copy a small colour-masking helper. The helpers that make test art (solid and patterned DDS textures, square mesh records) sit with the GL render tests, so unrelated suites reach into that directory for them. I want all of this shared from the common test support area, so every suite keeps its pictures the same way.

In this file, ShellPictureTest::picture clears to kClear, begins the scene, runs the draw callback and ends the scene. It then fills a local d3d9::BackBufferImage with readBackBuffer, writes it with writePng to MORVALE_PICTURES plus the name and ".png", and returns it. Each step is wrapped in EXPECT_TRUE. The file also defines its own rgb that masks off alpha. It pulls solidDds and squareRecords from the render_gl namespace through tests/render_gl/art_files.h. The GUI page picture test has the same rgb and nearly the same read-and-write tail, and the video, quads and soak tests repeat that tail too.

The duplication itself is the problem. Each copy chooses its own failure style: some use EXPECT, some use ASSERT, and the soak test asserts on both the read and the write. The art helpers live under a directory named for one backend while shell, GUI and engine-drawing tests depend on them. I plan to move the art helpers to tests/support/art_files.h under the morvale_testing namespace. I also plan a tests/support/pictures.h that provides rgb and keptPicture(device, path). keptPicture reads the back buffer, writes the PNG and returns the image. Callers here then only build the path, and the file names stay exactly as they are.

I also considered putting picture() on ServicesTest. The call sites differ too much for that. This fixture wraps the whole clear, begin, draw and end sequence. The engine-drawing fixture needs begin and end managed across a test and checks the image size against the viewport. The video and quads tests run their own scenes and then read back. A free function that covers only the read-back-and-keep part fits all of them without forcing one frame shape on anyone. rgb becomes a using-declaration, so existing calls compile unchanged.

The SetUp override here only chains to ServicesTest::SetUp and asserts that d3d9::deviceRecord(device) is null, with the message "the device does not draw". The GUI page fixture has the same assertion. I want to drop both copies so the check does not stay scattered across suites. Before I do, I still need to confirm that the shared fixture or the new helper covers the same precondition, so that a device that cannot draw still fails clearly rather than producing blank pictures. Once the override has nothing left to do, it goes away.

Failure reporting needs care. Today a failed read-back only records an expectation failure and returns an empty image, and the tests then index pixels. keptPicture must fail the test visibly on a failed read and on a failed write. Callers that then touch pixels should guard on size. The soak test asserting the width is greater than zero and the video and quads tests asserting the exact width are good examples. Callers in this file go on to compare pixels, so I should check how they behave on an empty image.

Beyond this file, every user of the old render_gl helpers has to switch to the morvale_testing names and includes. The build files probably need the new support sources added and the old art_files dropped from the GL render target. The test expectations stay the same: the main menu and cockpit pictures should still produce the same pixels and be written to the same paths. A small test of the support code could also check that keptPicture returns the back buffer's size and leaves a PNG at the given path.